Today the note that explains the focused box, or why a copy was refused, always goes in the headings band above the input row. Each platform wraps it to one fixed width. When the text is long and the wrapped note is taller than that band, it spills down and covers the very boxes it is about. Clicks that land on it are also swallowed. A long note should move to another empty spot where it covers no box. It should also let clicks through, so that it never gets in the way.

Right now noteWidth gives one wrap width: the client width less both margins. notePlace takes a width and height that are already measured. It clamps x between the margins and sets y to the top of the input row less the height and one pixel, floored at 0. Nothing stops a tall note from running past the band onto the input row. The form has another empty area, under the force column, between the force quantity's last row and the "=" command button. A note can stand there as well.

I plan to describe both areas as rooms in pixels, in one place. The first is the headings band. The second runs from the bottom of force's rows to the top of Command1, and spans from the margin to the right edge of the force units column. A fixed width measured up front won't work, because the note's height depends on which room's width it wraps to. So notePlace takes a callback that re-measures the text for a given width. It tries the band first and keeps the note there if it fits, seated at the band's foot and clamped sideways to the band. Otherwise it wraps to the second room's width, puts the note at that room's top, and cuts it to the room's height. That cut is the edge case: a very long note gets clipped, not allowed to spill.

Each front end has to supply the measurement. Win32 uses DrawTextW, with the DC held until placement is done, and its note window should return HTTRANSPARENT from WM_NCHITTEST. The page side needs a size query that packs width and height. Qt needs its own measurer inside its note widget, and that code still needs a look. A test should cover three cases. A short note sits in the band, its bottom just above inputRowTop, with x clamped. A tall note goes to the force room's top-left. An oversized note is cut to that room's height.